The 3D preview tests have become slower and more repetitive than they need to be. The full-editor session on Freedoom's MAP01 runs twice, builds its own preview scene to replay the walk, and takes extra snapshots. The Things-by-skill and sky-texture checks live in two near-identical table tests with overlapping cases. One comment calls the west wall the east wall. I want a leaner suite that still pins the same behaviour: stepping limits, wall stops, noclip, Things seen per skill, sky per level, test-play skill parsing, and where Esc recentres the map. The comments should also be accurate.

The walker test builds a step room for each step height, places the walker at (200, 256) facing east, and walks it 8 steps. It then branches. For a 24-unit step it expects the eye at 24 + 41 and the x past 256. Otherwise it expects the x short of 256 - kPlayerRadius + 1. It also checks the starting eye height of 41 before walking, and the last loop iteration's expectation covers that anyway. Both outcomes of the branch reduce to one fact: the walker crosses x = 256 exactly when the step is 24. So a single EXPECT_EQ(step == 24, walker.camera.x > 256) says the same with less noise. I keep the "a step of 25 stops the walker" message on it. The looser bound loses the radius detail, but the wall-stop case right after still checks kPlayerRadius directly.

That wall case puts the walker at x = 32 facing 180, so it heads west. The comment says "east wall", which is wrong, and I'll fix it. For the noclip part, the test currently saves z and calls WalkerMove four times by hand, asserting each call succeeds. The existing Walk helper already does the stepping. The height is also predictable, since the walker stands at 41 and is raised 100, so I'll assert 141 outright. That is a stronger check than "unchanged", though it assumes the floor there gives the usual 41, which the step room probably does. I need to be sure Walk moves 16 units per step like the hand loop, or the "x < 0" check after four steps could fail to hold.

The Things-by-skill table and the sky table are two tests with the same shape: set a flavour, call one function, compare. I'll fold them into one table-driven test and keep the test-play skill parsing at the end. A few rows repeat what others already cover. The all-skills 7 flag at skill 4 is covered by the other 2014 rows and by the 0x0f row. E3M9 adds nothing beyond the per-episode Doom rule that E4M2 checks. The empty options string behaves like "-nomonsters", since both lack a usable -skill. Dropping these keeps each rule checked once. The multiplayer, deaf, never-drawn and start-type rows all stay. So do the MAP11/MAP12 and MAP20/MAP21 boundaries.

The session test is the costly one. Right now it snapshots twice around T and compares the pixels below the text rows. It then loads preview assets, builds a scene, and replays two WalkerMove calls to find where the camera should be. Finally it runs the editor a second time for Shift-W from the pointer. I'll keep one run: W, one snapshot, the walk keys, then Esc. I still check the colour count to show a textured view was drawn.

For the position I'll use a closed form. Up and w each move 16 units along the start angle, and Left and Right turn and turn back. So the expected centre is start plus 32 times the cosine and sine of the angle, converted with kPi, which the file probably already has. This drops the duplicated scene building. The catch is that it assumes no wall or slide within 32 units of Player 1's start on MAP01. I'll keep the tolerance at 1 unit to absorb rounding.

The T toggle and Shift-W behaviour lose their coverage in this session. I should check whether other tests cover them, or note that coverage is now thinner there. The window-size part of the session stays as it is. The class comment needs updating so it no longer promises T and Shift-W checks. The combined table test also needs a comment that mentions the sky as well as the Things.